When a datum step opens a NADCON grid pair (for example conus.las/.los) and the engine's NAD 27 / NAD 83 shift needs the same pair, each path reads it again and keeps its own copy in memory. A context should hold each pair once and share it between both users.

Right now DatumData::FindGrid calls HorizontalGrid::Open(path, &opened.why) with no shared state, so a NADCON grid found through the search directories is read independently of anything else. LazyShiftGrids loads every area through LoadNadconGrids, which keeps the raw .las/.los bytes, and then builds NadconGridPair views over them itself. Two copies of the same grid can end up alive in one context. I'll make a NadconPairCache that lives in the context and is held by shared_ptr. DatumData takes it as an optional constructor argument that defaults to nullptr, stores it in nadcon_, and passes nadcon_.get() to Open. LazyShiftGrids takes the same cache, so both end up pointing at one NadconNodes for each area.

I'm using a shared_ptr rather than giving each user its own loader so the cache outlives both of them. When the pointer is nullptr, things have to work as they do now and read the pair on their own. The code that builds the context, which probably constructs both objects, still needs to be updated to pass in one shared cache. A test should open conus through a datum step and through zv_shift and check that both get the same nodes object and produce bit-identical results. It should also check that the nullptr path still opens the grid.